The question constructors take long runs of positional arguments. MultipleChoiceQuestion takes text, choices, answer, a bool for disabling E, and a description. That makes call sites easy to get wrong, because two strings or a bare bool can slip into the wrong slot without any complaint. Construction should name each field at the call site, so the code reads clearly and mistakes are caught.

Right now the multiple-choice dialog's OnOk builds the question from five positional arguments: the main text, the choices, the answer index, the E-disabled flag, and the description. A bare bool next to an int, and two wxString values at either end, are exactly where a swapped argument would still compile. MatchingQuestion has the same form of text, pairs, description. The kind table is also moving to chained named setters in place of rows of kYes and kNo, so I want the same style here rather than a different one. The shared text and description go in one fields object that every text question can take. The multiple-choice-specific choices, correct answer and E flag go in a separate answers object.

This call site then chains Text and Description, and Choices, Correct and DisableE. The computed description and the dereferenced GetChoices() are passed in as before. The sample-quiz builder, the matching dialog and Regenerate have to move to the new constructors as well. Any other MultipleChoiceQuestion callers still need a look. A test should check that text, description, choices, the correct index and the E flag all come through the new form unchanged, including the case where E is disabled.